The main window's keyboard shortcuts (F2 for a new game and the others) fire on any key release the window receives. That includes a release whose press happened elsewhere, such as in a dialog that just closed, a release with modifiers held, and a release during the deal animation. A shortcut should fire once, only for a plain key both pressed and released in the window, and never while a deal is running.

Today TForm1 overrides keyReleaseEvent but not keyPressEvent. It drops auto-repeat releases and otherwise switches on event->key() straight away. It has no idea whether the key was ever pressed in this window. A release left over from a dialog, or from a key pressed before the window had focus, therefore starts a new game or opens a dialog. The deal also lets messages through while m_dealing is set, so a key let go mid-deal runs its action in the middle of dealing. Adding an m_dealing check to the switch alone would not be enough. A key pressed before the deal and released during it must not fire later either.

I will pair presses with releases in a small KeyTaps helper. The window forwards keyPressEvent to press() and keyReleaseEvent to release(), and KeyTaps emits tapped(key) once per press of a bare key. The window's switch moves into keyTapped, which also returns early while m_dealing is set. During dealing, keyReleaseEvent calls forget() so the half-seen tap is dropped. keyPressEvent still passes the event on to QWidget. The header needs the new override, the slot and the m_keys member. The shell tests can no longer just send a KeyRelease, so they need a press-and-release helper in support/Keys.h. Tests should check that a lone release does nothing, that a modified key does nothing, that auto-repeat acts once, and that a key released during a deal is ignored.